A cached file that gets truncated or corrupted on disk is still treated as present. The next fetch revalidates it with If-Modified-Since, the server answers 304, and the damaged copy stays in use for good. Damaged copies should be detected and fetched again in full. The ADSObjectPrivate tests that seed the core script cache directly should keep passing once that check is in place.

Today `hasContent()` only checks that the path exists. `content()` returns whatever bytes are in the file, provided they are valid UTF-8. A partly written or bit-flipped copy therefore passes and gets revalidated. The cache format is gaining a trailer that holds a CRC-32 and the body length, and `ADSCachedFile::storedForm` builds that on-disk form. A file without a matching trailer reads as absent, and the fetch removes it instead of sending If-Modified-Since. So this test fixture's helper, which seeds the core script's cache by writing raw text with `writeAtomically`, has to wrap the text in `storedForm`. Otherwise the seeded script would count as damaged and be refetched, and the hit-count expectations would break.

While in this file I'm also tidying the expire-date check in TheCoreScriptIsKeptForADayThenRevalidated. I'm binding the `ADSStatisticsCore` store to a named local before calling `dateForKey`, instead of calling it on a temporary. The returned `Value` pointer probably points into the store, so the store has to outlive the pointer that the following lines dereference. The rest of that test stays as it is: one hit on "core", and the expiry equals now plus 86400.